The batch writer UI code reaches inside the device core to its sampler and listens for a sampler-specific signal to know when a batch write may begin. This couples the UI to curve-sampling internals. The UI should depend only on the device core's own interface to learn when writing can start.

Right now BatchWriter includes curve/sampler.h and connects core.sampler()'s Sampler::readyForBatchWrite to startBatchWrite. That means the widget layer knows that the sampler is what gates batch writes, and any change in how the core decides writes may start would ripple into the UI. The parameter panel has the same kind of leak: it builds the CommandBar from the serial port, the param master and a batchWriteBusy lambda pulled out of the core. That one is moving to a single core.commands() bundle passed along with the log, spin box and parent window.

I'll have DeviceCore expose its own signal, batchWriteMayStart, and connect to that instead. Then the sampler include can go. I prefer this to keeping the sampler accessor and simply forwarding the signal somewhere else in the UI. The core is the right owner, and it already emits batchWriteAborted, which the UI listens to here. Inside DeviceCore the new signal probably just relays the sampler's readiness, and that wiring still needs checking. A test should confirm that startBatchWrite runs exactly once per readiness event. It should also confirm that the editing lock still clears on finish and on abort.